Backing up a file larger than 2 GB does not work correctly today. The archive should store such a file whole, record its true size in the catalog, and report progress that only moves forward and ends at 100%. The archive header's overall total, which has room for only a 32-bit value, should be clamped rather than wrapping around. People back up disk images and other large files, so this matters.

File sizes in the backup path are probably still carried as 32-bit ints in places. Per-entry sizes, byte counters and the progress calculation would then overflow once a file goes past 2^31 bytes. The catalog's entry size would come back wrong, and the percentage handed to setOnProgress could go negative or jump backwards. I want sizes to be 64-bit all the way through: qint64 in the catalog entries, in the read/compress loop and in the progress arithmetic. The percentage has to be computed in 64-bit before it is narrowed to TPercentage. The header's totalSize field is 32-bit on disk, and widening it would change the format. So I clamp it to 2147483647 instead, and readers still need a look to confirm they don't rely on it for anything exact.

For the test I make a sparse file with QFile::resize, sized 2^31 plus three 16384-byte blocks plus 5. That crosses the boundary, leaves a ragged tail, and keeps disk use small, since zeros compress to almost nothing. The test checks that Backup succeeds and that progress never decreases and stays at or below 100. It checks that progress ends at exactly 100. Reading the catalog back, it checks that totalSize equals the clamped maximum, that there is one entry, and that the entry's size equals the full 64-bit size.